While long work runs, the input guard swallows user input. If a mouse press began before the wait, its release gets swallowed too, and the control is left holding a press with no button down. A title press then acts as a click, for example re-sorting, or a border drag stays stuck. Controls should end such drags cleanly, without applying them.

Today WorkInputGuard::eventFilter holds back user input aimed at anything not allowed, and the guard simply returns true for it. That is right for fresh input. It goes wrong for a release whose press came before the wait, such as a title press whose Ctrl release started a re-sort, or a border drag. The control never sees the release. Once the wait ends it still believes the button is down. I can't let the release through, because delivering it now would act in the middle of the wait: a title click would re-sort. So when I swallow a MouseButtonRelease or NonClientAreaMouseButtonRelease, I call CancelModes() from platform/CancelMode.h. Controls in a drag then drop it without applying it.

Only releases trigger this. Presses, keys and wheel events are still just held back. The close handling earlier in the filter stays as it is. A test should pin down that a target derived from TCancelModeTarget gets its CancelMode call on a held-back release. It should also check that a swallowed wheel or press does not trigger that call, and that no release reaches the widget late.